The host-side protocol tests repeat the same boilerplate in almost every case. Each one that checks console output creates a stdout capture, starts it, runs a step, then stops it and compares. Several tests also join the same two peers, alice and bob, and drain both by hand. This noise hides what each test checks, and a fatal assertion between start and stop can leave output captured. I want these tests to read as intent: "this step printed exactly this" and "two clients have joined". Their checks and expected strings must stay the same.

Today this file uses `testsupport::StdoutCapture` directly. A test declares `out`, calls `out.start()`, performs an action such as `join`, `pumpUntil` or `dispatchMessages`, and then calls `out.stop()` to compare. In the frag test the result of `stop()` lands in a local string named `printed`, and the change-map test stores it and calls `find` on it. `RelaysToAllButNotShotsOfAbsentPlayers` and `ClientCannotSendWhatOnlyTheHostPostsToItself` both open with the same four lines: join alice as 0, join bob as 1, drain both. The file also declares its own `Types` alias for the expected frame-type lists.

The pattern causes two problems. The first is plain repetition. The second is that an `ASSERT_*` placed between `start()` and `stop()` returns from the test body before `stop()` runs. Whether stdout gets restored then depends on the capture's destructor, which I still need to check. The client-side tests use the same pattern, so the fix belongs in the shared fixture header, not in this file alone. I'm adding a helper there that takes a step as a `std::function<void()>`, runs it under a capture and returns what it printed. Each call site then becomes one expression, such as `EXPECT_EQ(printed([&]{ ... }), "...")`. I'm also adding a helper that joins the two standard peers and drains them. Moving `Types` into that header lets this file drop its own copy, and the client-side file can use it too.

I prefer a callable-taking helper to an RAII guard. A guard still needs a named variable and an explicit point where the text is read. The callable form fixes the order: capture starts, the step runs, capture stops, text comes back. It also puts the expected string right beside the action that produced it.

There is one subtlety to keep in mind. An `ASSERT_*` inside the lambda only returns from the lambda. The fatal failure is still recorded, and `printed` reaches its own `stop()` normally, so the capture is always released. After that, however, the test body keeps running instead of aborting. In these tests the following expectations would then simply fail too, which is acceptable noise but does change behaviour. If it matters later, a `HasFatalFailure()` check after the call would restore early exit. The same applies to `joinTwo` if it asserts on the joins internally.

There is also a naming clash to handle. The frag test's local `std::string printed` would shadow the new function. I'm renaming it to `said` and capturing into it from the lambda around `pumpUntil`. The change-map test can chain `.find(...)` on the returned string directly, with no temporary. The newcomer test keeps its exact expected text, "\nNouveau joueur id: 1\n\n>>>". The relay test keeps "\nalice:salut\n\n>>>" and its checks on `tir.nextSlot`, the bullet owner and the drained types. The client-side file gets the same treatment. Its `HostileFrames` loop can move inside a single `printed` call and compare against the empty string.

I don't need new tests, because this is a refactor of test code. Still, the expected strings must be byte-for-byte identical to the old ones. The suite should pass unchanged. As a sanity check, temporarily breaking one expected string should still give a readable failure showing the captured output. Afterwards I'll confirm that nothing else in the project relied on the removed local `Types` alias or on the fixture's old inline payload helpers.